Error codes in the receive path are scattered as private magic numbers. The same value, -8, is redefined in several files, and some places return bare literals. Callers cannot reliably tell what a result means. We want one shared, consistent set of result codes used everywhere.

Right now putUsbData rejects a negative length, or null data with a positive length, by returning a file-local kInvalidArgument of -7. It returns a local kNotStarted of -8 when bytes() is null. The dispatcher proxy redefines kNotStarted as -8 on its own. CheckData::stop returns a bare -8. The internal interface declares kRefusedInCallback, also -8, for a completely different meaning. TamorInterface::guarded returns -1 when no interface is current. Each of these is its own literal, so codes can drift, and collisions like two meanings of -8 go unnoticed.

I'll point every site at a single ResultCode definition in the data layer instead of adding more local constants. That means including its header in each file, removing the local copies, and naming the uninitialized case kNotInitialized. I still need to check whether anything uses kRefusedInCallback before removing it. I also need to see whether the shared values keep -7 and -8 or change what callers receive. A test should pin the returned codes for bad arguments and for calls before start or after stop.